Loading a file whose folder does not exist gives a misleading error. ReadWholeFile just reports the raw open error, so it reads the same as a missing file. Saving already reports "Path not found" for a missing folder, and loading should say the same so the two agree and the user can tell a bad folder from a missing file. Separately, the ignored fchown result in ReplaceFileContents should be written more clearly.

When OpenNoWait fails, ReadWholeFile returns Failed(errno), so a missing file and a missing folder both come out as ENOENT. I want the folder case to report d::kPathNotFound, like the save path does. The check goes only in the ENOENT branch. I save errno right away, because a later stat call could overwrite it. Then I stat FolderOf(path). If that stat fails, the folder itself is missing, and I return kPathNotFound. Otherwise the folder exists and only the file is missing, so the plain errno result stays. I could look at ENOTDIR as well, but I leave the other errno values alone and rely on stat of the folder. A test should cover "missing folder" and "file as folder" for load, and check that a simply missing file keeps its usual message.

In ReplaceFileContents, the fchown result sits in an empty if body whose only purpose is to ignore it. I assign it to a [[maybe_unused]] local and shorten the comment. The behaviour does not change: an ownership failure is still tolerated and an fchmod failure still fails the save.